Each track type, interpolate and start/stop, has its own copy of the same key-collection loops, once for the generic key pointers and once for its own key type. Only the choice of which keys belong to a window really differs between them. The wanted outcome is one shared collection path, so a new track type needs to decide only its window and the loops cannot drift apart.

Right now Track declares collectKeys for const TrackKey* as pure virtual. TrackInterpolate and TrackStartStop each override it, and each also adds an overload that fills a vector of its own key type through asKey. All four bodies call the private window(), walk the iterator pair and push results. Only window() differs: interpolate includes the key before fromRow when fromRow falls strictly between two keys, and the key after toRow, while start/stop widens to whole ranges. The obvious fix is to make window() the virtual hook. Track then owns a non-virtual pointer collectKeys and a protected template that copies each key through static_cast to the subclass's type. The iterator-pair type becomes a protected KeyRange alias, which needs <utility>.

In each subclass I put a using-declaration for Track::collectKeys in front of the typed overload. Without it, the typed overload hides the base overload. Copying through static_cast is valid only if Key really is the stored dynamic type, and that holds because each track stores only its own keys. Tests should pin down that the window contents stay the same, including the empty result when fromRow > toRow, and that both overloads give the same rows in the same order.